The check command only reads address books saved as CSV and only writes its results as text, yet many users keep their address lists in Excel and want the results back in Excel. They want to point the command at a workbook, pick a sheet by name with `--sheet`, and get the results as an Excel workbook via `-o`. Mistakes should fail early with clear messages: a workbook written to a terminal, `--sheet` given for a CSV file, or a sheet name that is not in the book. An address book read from a pipe must keep working.

Today `Check` fills a `BookLoad` by calling `LoadAddressBook(options.BookPath)` on its own thread, next to the postal data build. Each thread keeps its exception for later. Once both finish, the result pieces are either converted to UTF-8 with a BOM in front or left as they are. That path knows only CSV, so I'm switching the thread to `LoadBook` with a `SheetChoice` built from `options.Sheet`. It returns a `LoadedBook` carrying the `BookLoad`, whether the input was a workbook, and any workbook problem. Binding `BookLoad& load = loaded.Load` right after the thread error handling leaves all the later code that reads `load` untouched.

The new refusals follow the existing pattern: `messages.Discard()` first, because messages are held during loading, then `PrintError` and `ExitUsage`. I only reject `--sheet` for a non-workbook when the load itself succeeded. Otherwise a missing or unreadable file would be blamed on `--sheet` instead of producing the usual load error. A missing sheet gets its own message, built from `load.Reason` passed through `ToUtf8`. The terminal check goes before the output-exists check and before any loading, so the user is told at once rather than after a long read. The test is `isatty(STDOUT_FILENO) == 1` and applies only when no `-o` is given. Piping the workbook onward stays allowed.

For xlsx output I join the pieces into one string, emptying each piece as I go so peak memory stays near one copy. I then replace `output` with a single workbook built by `ResultsWorkbook`, passing the text, `ExportFilterText(options.Filter)` for the sheet name, and `ResultColouring()`. This branch takes the place of the UTF-8 conversion, since a BOM or re-encoding makes no sense inside a binary book. Whether the workbook builder expects the pieces in the export's code page at this point still needs a look.

There is also a problem in the book-source sniffing. `ReadHead` reads the first bytes to spot a zip or compound file. On a pipe those bytes would be consumed and lost to the CSV reader. So `ReadHead` has to `fstat` the descriptor and give up on anything that is not a regular file, and such input then falls through to the CSV path. Tests should pin down each of these:
- `--sheet` with a CSV file gives a usage exit.
- An unknown sheet name is reported under `--sheet`.
- xlsx output to a terminal is refused, but to a file it yields a valid workbook.
- A CSV fed through a FIFO is still read in full.